Pasting a block of formulas is slower and uses more memory than it should, because every pasted cell gets its own full copy of the source's parsed formula with the references moved. Copies that overlap their source need a further copy as well. Pasted formulas should reuse the source's parsed form and still reference the right moved cells, including for recalculation dependencies. References that end up off the sheet should still show #REF!.

Today the evaluator turns a Cell or Area node straight into `node.area`, so a tree is only right for the cell it was parsed for. `Sheet::copy` works around this by calling `offset_formula_tree` for every destination formula cell. That rebuilds the whole node tree with relative corners shifted and returns null when a corner leaves the sheet. When source and destination overlap, it also takes an unshifted copy up front. I want to keep one parsed tree shared with the source and carry a (rows, columns) offset beside it. The evaluator then reads each reference moved, respecting `absolute_row`/`absolute_col` on each written corner, and re-normalises the corners. Rebuilding nodes per paste is what costs the time, so I'll stop doing that.

The shifting logic becomes a helper that returns an optional area. The evaluator and `formula_references` both call it, and both take the offset with defaults of 0 so existing callers don't change. A zero offset keeps the plain `node.area` path. A moved reference that falls off the sheet gives `#REF!` in the evaluator. For dependencies it is skipped. The copy code should still check the whole tree first and drop it in that case, so the parser handles the text. Tests should pin down relative, absolute and mixed references such as $A1 evaluated through an offset. They should also cover an overlapping paste, a paste pushing a reference past the edge, and the moved dependency areas.